When a recording file cannot be written, for example because the disk is full or the file reaches the process's size limit, the program does not handle it properly. A size limit can end the whole program, and otherwise the survey state goes on showing "recording" with nothing said. When a write fails, recording should stop and the state should return to surveying. One bilingual error message should name the file, the error, and what the files kept. A recording alarm should stay in the status panes until recording starts again. While recording, the operator should also be warned once if the disk will soon run out at the current data rate.

Today `OnFreeDiskTimer` only runs `CheckFreeDisk` on the session's free space. `StartRecording` passes straight to `session_.StartRecording()`, and `OnStatusTimer` builds the panes from the monitor alone. Nothing on the user-interface side looks at whether the receiving thread's writes into the raw or track file have failed. Also, the process keeps the default action for SIGXFSZ. A write past a file size limit therefore kills the program instead of returning EFBIG, so a size-limited disk never even reaches the error path that handles a full disk.

The first step is to ignore SIGXFSZ in the constructor, so both cases become an ordinary failed write. The receiving thread then cuts the file back to its last whole record, ends both files and trips the shared `recordingFault` on the engine. That work belongs to the acquisition side. The session state and the message boxes belong to the user-interface thread, so I do not want the receiving thread to stop recording or show anything itself. Instead, a `CheckRecordingFault` on the program polls `engine_.recordingFault.Tripped()` from the status timer, which runs every second. If the session still reports recording, it calls `session_.StopRecording()`. Then it takes the fault once and shows one `ShowBilingualMessage` at error level. It also sets an alarm flag that makes `OnStatusTimer` replace the recording pane with the alarm pane, and it counts the fault.

The message should give the path, the error text and the number of whole packets the raw file kept. If the recording has a track file, it also gives the number of track points written. If the file could not be cut back, it should add that a part record may trail the file. `StartRecording` also calls `CheckRecordingFault` first, so a fault left from the last recording is reported before a new one starts. Otherwise the next status tick would stop the new recording. The alarm clears only once the new recording has actually started. If `Take` gives nothing back after the trip, the check returns false and says nothing.

For the time-left warning, I measure the raw plus track sizes from the pipeline at each 10 s tick. The rate is the growth since the last tick divided by `kFreeDiskTimerSeconds`, and `fs::space` on the raw file's folder gives the space left. I forget the last reading when recording stops or the recording has no raw file path. A new raw file path resets the reading and the once-per-recording flag. I skip the check if there is no earlier reading, if the size went down, if the warning was already given, or if `fs::space` fails. `OnFreeDiskTimer` must run both checks on every tick, so the recording check cannot be placed where `||` would skip it. The warning itself goes through a `CheckRecordingTimeLeft` helper, and the alarm text through `RecordingAlarmPane`. I still need to confirm those exist or add them beside `CheckFreeDisk`.

The header gains the public fault check and a private space check, the fault count and alarm accessors, the timer period constant, and the members: the space file, the last byte count, the warned flag, the alarm flag and the fault count. The `OnFreeDiskTimer` comment should now describe the recording check as well.

A program test should set a file size limit just past one track point (64 + 32 + 5). It then writes two points and expects the second write to fail. It checks that the state stays Recording until the status timer runs, then becomes Surveying with the alarm look. The track file should be exactly 64 + 32 bytes. There should be exactly one message, containing the path, "File too large" and "记录已停止". The fault count should be 1, a later tick should show "写入失败，记录已停止" with no new message, and a fresh `StartRecording` should bring back the normal pane and working writes.